The analysis of header words that sit over one column goes wrong in two ways. In `df` output, a mount path with digits such as `/mnt/d123456` under "Mounted on" should still leave "Mounted on" as one field, MOUNTED_ON, with each path whole, but a digit-driven rule can pull the pair apart. That rule should go. Once it is gone, `ss`-style output, where another program's header words touch ("Local Address:Port", "Peer Address:Port"), must still be turned down: it must not be taken as this program's own layout with fields joined wrongly.

In `weighLeft`, when left-aligned values cross the gap between two header words, the code takes the text on each side of the blank. If either piece is `typed` (a number, date or logical, via `typedValue` or `isoDate`), it marks the pair `apart`, reading it as two values this program wrote touching. Otherwise it marks the pair `crossed` if the value reaches `p.over`. The rule is too eager. A value that simply runs across the gap, like a path with digits in it, can probably produce a piece that `typed` accepts. That splits a pair that belongs together, as with "Mounted on" over `/mnt/d123456`. I will drop `typed` and the before/after pieces entirely. `weighLeft` then only measures the second word's part of `rest` up to its first blank against `p.over`.

Dropping that guard removes one way of telling glued values apart, so some layouts that were refused before may now be read as joined. The `ss` sample is the case to worry about. Its values fill their columns and touch the next header word, so the joined reading can come out as "own layout" while showing that layout differently from how it would be written. I will not restore a value-type test. Instead, `readJoined` should treat a positive cost in `kCostTerms[2]`, when the winner is "own layout", as a sign of parted values, like the existing checks on terms 1 and 3. The reader then rewinds and declines the joined reading. I limit this to the "own layout" winner, because for other winners that term probably has a different meaning.

The `df` test gains a `/dev/sdb1` row mounted on `/mnt/d123456`. It expects six fields with MOUNTED_ON last and status 0. A new case holds `ss` output with `users:((...))` processes, a `%lo` address and a `*:*` peer, and expects the failing status 151, like the neighbouring band case. The earlier typed-value examples (".T.24.04.2006", "162ok") still need a check against the existing cases so that none of them regresses.